When a host entry file already exists and I press Write, the confirmation to replace it only lists values that differ between the old and new entry. Any line of my own in that file, such as a comment, an extra keyword or another Host block, is removed by Replace without warning. The confirmation should also name the lines that would go, and say when the current entry cannot be read the way ssh reads it. Separately, pressing Write cancels a running entry check even when nothing ends up written. The check should be stopped only when a write actually happens.

Today `pushButtonWriteConfig` calls `entryCheck->cancel()` before anything else. If `checkForm` fails, a problem text turns up, or the user later presses Keep, the check of the entry already on disk is lost and no verdict arrives. Past that point the confirmation is built inline. The function loads the .ui file, finds the button box, fills the file label, and computes `hostEntryChanges` by locating the alias among `aliasesInConfig` and comparing values. It then sets the accessible description, relabels the buttons, and connects accepted to `configOverwriteOk(form)`, which captures the whole `HostForm`. `writeConfig` then runs `problemTexts` on the form a second time and builds the text from `names`.

The missing warning comes from how the comparison works. `hostEntryChanges` compares parsed values only, so anything in the file that is not one of those values is invisible to it. Replacing the file drops comments, unknown keywords, repeated keywords and other blocks silently. What I need is a reader that walks the file as ssh does. It should match only a `host` line whose single argument is the alias, take the first value of each keyword, and treat `match` or any other `host` as the end of the entry. Every non-blank line it cannot account for goes into a list. When the block is not something ssh would read back as the entry, a readable flag says so, and the confirmation states that plainly.

Pushing all of that through the inline dialog code would make `pushButtonWriteConfig` even longer. So I'm moving the dialog into its own object. It owns the loaded window and the entry it was shown for, and it emits `confirmed` with that entry after closing itself. That removes the need for `configOverwriteCancel`. Kestrune now works with a `HostEntry` value instead of a `HostForm`. The entry gives its own `problem()` and `text()`, and `configOverwriteOk` derives `names` from the entry's user, hostname, port and jump host. `writeConfig` takes the entry by value and sets its identity file from the key box at write time, as the new comment says. It checks `problem()`, and only then cancels the running check and replaces the file. `entryCheck->start` now receives the entry itself.

There are a few edge cases. If the dialog cannot be loaded or has no button box, the write is refused with the same status message as before, and the window pointer stays reset. The qWarning about the missing button box now comes from the dialog object. Lines that would go are named up to a fixed limit, and past it only a count is given. If nothing differs and nothing would go, the text says the entry holds the same values. CR before LF is stripped and blank lines are skipped, so Windows line endings and spacing don't show up as lost lines. The accessible description and the height fitting have to move into the dialog's `show`, which probably now does both.

Elsewhere, the hostentry code gains `readHostEntry`, a `ReadEntry` with `entry`, `otherLines` and `readable`, and `HostEntry` comparison. `hostEntryChanges` goes away in favour of per-value changes between the read entry and the new one. `isValidPort` leaves that file, and where it ends up still needs a look. Any other callers of `hostEntryChanges` or `HostForm::problemTexts(FormProblem::Entry, …)` need checking.

Tests should pin down several things. An entry written by `hostEntryText` reads back equal to the `HostEntry` it came from, with no other lines and readable whenever the round trip goes through the alias. Comments, extra keywords, second values and foreign blocks are each reported as lines that would go. Changes are compared on the first value ssh would use, not the last. I'm extending `roundTripFailure` with the read-back check so that random values exercise the reader too.